The submit-claim dialog's source doesn't match the project's formatter output. Several form-field calls are wrapped across two lines even though they fit within the column limit. So a formatting check or an editor's format-on-save keeps producing noise in this file. The file should match the formatter output, with no change in behaviour.

In the SubmitClaimDialog constructor, the Diagnosis and Health Facility fields are added to medicalCol, and the Service Date field to col. Each of these `addWidget(formField(...))` calls is broken after the opening parenthesis, but each fits on one line within the column limit. The formatter joins them, so the file keeps drifting from clean output. Other files have the same kind of drift: an include out of order in the member form, and hand-wrapped EmptyState and bodyState expressions. This pass probably brings them all in line together rather than fixing only this dialog.

The edit is whitespace only. The widget creation, object names, default text, the facility placeholder item, the service date seeded from m_openedAt, and the layout order all stay exactly as they are. I'll just run the formatter over the file rather than reflow by hand, so the result is exactly what the check expects. No new test is needed. The existing dialog tests should still pass unchanged, and a formatting check on this file should come back clean.